Settings are still looked up by free-form string names, so a misspelled key compiles fine and only surfaces at runtime, in debug builds as an assertion. Settings access, test fixtures included, should be checked by the compiler so a typo fails the build.

Settings now takes a SettingKey in value, isStored and setValue instead of a QString. The table in SettingsTable is indexed by that key rather than by a string hash, so a QString no longer matches these signatures. This test rig seeds three settings on the fresh AppServices before it builds DictationFlows: gatewayToken, currentModeId and duckOthers, each through setValue with QStringLiteral names. Those calls no longer compile, so I switch each one to its SettingKey enumerator and keep the values ("device-token", "casual", false) as they are.

The signatures would be left with no string path if I didn't add a string overload, and I'm not adding one. That is the point: a typo in a test should fail to build, not fall back to an unknown row. Other tests and callers that pass string keys probably need the same change and still need checking. The rig's behaviour does not change, so its existing assertions should still hold.